The encoder throws away the per-picture macroblock counts from the predicted-picture coder. Nobody can see how P and B pictures were coded overall: how many macroblocks were intra, skipped, forward, backward or bidirectional, field-predicted or field-DCT. That makes the new motion-search options hard to judge. A running total over all predicted pictures should be kept and be readable from the encoder.

Right now EncodePictureData calls predicted_->EncodePicture for every non-I picture that has a Decision and ignores the TPredictedPictureCounts it returns. The struct only holds eight int32_t counters with no way to combine them. The simplest way to keep a total is an operator+= on the struct itself that adds each field. Then the encoder can hold one predictedCounts_ member, accumulate the returned value inline, and expose it through a const PredictedCounts() accessor. A separate helper in the encoder that sums the fields would put knowledge of the struct's layout in the wrong place. So would adding counters to the encoder directly.

The operator must cover all eight fields, including FieldPredicted and FieldDCT, and return *this. Counters are int32_t, which should be fine at realistic frame counts. I-pictures and predicted pictures without a Decision take the other path, so they add nothing. A test should encode a short sequence with P/B pictures and check that the totals equal the sum of the per-picture results.